Registry hives are read from their files once per process and then served from memory until the process resets. A value that one process writes is invisible to other processes that already have the hive open. A process writing from its stale tree can also persist a hive that silently drops another process's changes. Every registry read and write should see what other processes have committed up to that moment, and a change should be written without losing theirs. A damaged hive should answer as Windows does, with ERROR_BADDB. Flushing should report its failure.

Today `LoadHive` fills a per-process map the first time a path is asked for. It calls `machine::ReadHiveFiles` to fill a `RegKey` root and a `StateJournal`, and remembers any load error other than ERROR_FILE_NOT_FOUND in `loadError`. After that, `ReadHive` and `ChangeHive` work only from that in-memory tree. `ChangeHive` commits through `CommitStateChange` with the change text, an apply lambda and a snapshot lambda. The file on disk is only ever the sum of this process's view. Another process appending to the same journal goes unnoticed, and our next snapshot can write over its work. The cache only empties on `OnProcessReset`.

The spooler has the same problem and is moving to a shared journaled store, so the hives should use it too rather than grow their own re-read logic. I will make each hive a `JournaledStore` over a `machine::HiveContent`. The content does the loading, applying and snapshotting of hive text. The store catches up with what other processes appended before each call. `ReadHive` calls `store.Read()` and then runs the action on `content.root`. `ChangeHive` runs the plan inside `store.Change`, so planning, applying and writing all happen under the store's lock against a current tree. The store keeps a reference to the content it is constructed with. So in `Hive` the content member must be declared before the store, and the map has to hold `unique_ptr<Hive>` so the address never moves. A plain map of values would relocate nothing on insert, but the pointer makes the requirement explicit and allows a non-movable store.

In the plan I fill a `StoreChange`: the text from `machine::HiveChangeText`, the added bytes from `HiveContent::AddedBytes`, and an apply that calls `content.Make`. For set-value and delete-value I also give the value's identity and hashes of its old and new state, which the store probably uses to judge an individual value change. The identity has to be the same for every spelling of the key path and value name, so I join the path parts and name with backslashes and pass the result through `FoldedName`. A missing key or value hashes as null. A plan that refuses returns its error through the store unchanged, and a `kNone` change writes nothing.

On errors, a hive that cannot be read now answers ERROR_BADDB rather than whatever the read returned. ERROR_SUCCESS passes through. For a change, I return ERROR_BADDB when the store's damage report says it refused, or when the result is ERROR_FILE_CORRUPT and the damage report carries an error. Other results pass through. I still need to confirm that the store treats a missing hive file as an empty store, since the old code explicitly tolerated ERROR_FILE_NOT_FOUND.

`FlushHive` becomes `LONG` and returns the store's flush result, or success for a hive never opened. Every caller has to be updated to handle that result. `ApplyHiveChange`, `HiveSnapshotText` and the old `state_journal.h` include drop out of this file. Whatever else still uses them needs a look.

Tests should use two processes on one hive. A value set by one must be readable by the other without a reset. Two processes setting different values must both find their values in the file afterwards. A corrupt snapshot or journal must give ERROR_BADDB from both `ReadHive` and `ChangeHive`. A missing hive must read as empty. `FlushHive` must report a write failure.